Three things about how a run ends need fixing. First, when a run is killed outright (SIGKILL), its work files stay in the temporary folder and its unfinished output files stay beside the reports. Nothing ever removes them. The next run should clear them away and say that it did. Second, when SIGTERM or Ctrl+C stops a run, the closing line always says the report and output files are as they were before. If some files were already finished, that is false; the line should name exactly those files. Third, a report that cannot be written, such as /dev/full, should be refused when it is named, not after the whole analysis.

The run-endings tests drive the program through `run_and_stop`, which can end a run with SIGTERM, one or two interrupts, or a closed screen. For a stop by signal the program prints that the work files are deleted and that the report and output files are as they were before the run. The existing phase test already accepts that each of out.txt, p.txt and i.txt is either this run's file or the earlier one. So a signal that arrives after one file is finished leaves the screen saying something untrue. The closing line has to list the files the run actually finished and say that every other file is unchanged.

To pin that down, whenever the run ended by SIGTERM or SIGINT I find the last " RUN STOPPED BY A SIGNAL" on the screen. For each of the three files, its full path should appear in that tail exactly when the file no longer reads "earlier\r\n". I use `rfind` because the line is the last thing the run says. I limit the check to those two signals because only they let the program speak; a closed screen or a finished run says nothing of the kind.

SIGKILL is different in kind, because no handler runs and nothing can clean up at that moment. The only place to do it is the next run. It should look in the temporary folder and beside its outputs for files left by runs that ended at once, remove them, and report how many of each it removed and where. I still need to look at how such files are recognised. It is probably by their naming, and it must not take the files of a run that is still going. Fixing SIGKILL itself is not possible, so removal at the next start is the fix.

The test for this first does a whole run on `larger_data_set` and keeps its p.txt. It then kills the run at four phases: "Input in process", "UCON", "Writing " and "Processing Table". After each kill it records whether anything was left: either the temporary folder is not empty, or the folder holds more than the four files ctl.txt, i.txt, out.txt and p.txt. A normal run follows, and I expect all of these:
- it succeeds;
- the temporary folder ends up empty;
- the folder holds exactly those four names, once sorted;
- p.txt matches the whole run's;
- the removal notice appears if and only if something was left.

That last condition matters because a kill during input may leave nothing, and then the notice would be a lie. A final `some_left` check makes sure at least one phase really left files, so the test cannot pass without exercising the removal. Supporting this needs a `Stop::Kill` case in the helper's switch that sends SIGKILL.

For /dev/full, the current run only fails with "The disk is full (39)" when it writes, in mode W. I want the name checked when it is given, with a trial open, so the message says mode O and the analysis never starts. The test keeps its other expectations: exit status 1, the 20-second bound, and an empty temporary folder. Its comment should now say the device is refused when named. The same early check probably makes the file prompt say why a save name is unusable and ask again.

The messages themselves are a separate matter. A stopped data input should end the run and keep the earlier report. A stop by the user during iterations should say the user stopped them, not that an iteration limit was reached. Those belong with the other constants and tests rather than here.